Deleting files from the list today removes them permanently, and the confirmation only asks "are you sure". Users want an option to send deleted files to the desktop trash, so they can restore them later. When deletion is permanent, the question should say plainly that it cannot be undone. File systems that have no trash should fail with a clear message rather than misbehave.

The file system layer has `remove`, which the disk implementation forwards to `posix::removeEntry` on the disk-encoded path. The list delete operation calls it directly, so nothing deleted can be recovered. I'm adding a virtual `moveToTrash` to `FileSystem`. Its base implementation fails with a "no trash" message, so other file systems don't have to know about trash. The disk file system overrides it with `QFile::moveToTrash`, which already handles the freedesktop trash layout. The path goes through `gbToDisk` and then `QFile::decodeName`, so the name matches what `remove` would act on. One catch: if the generic data location doesn't exist yet, Qt may resolve the trash relative to the working folder and quietly move the entry there. So I first make sure that folder exists with `QDir().mkpath`, and report failure if the location is empty or can't be created. Qt's error string becomes the error text when the move itself fails.

The delete operation then picks `moveToTrash` or `remove` based on a `deleteToTrash` hook. The confirmation text depends on the same choice: restorable for trash, permanent and irreversible otherwise. Tests should check that a trashed file leaves its folder and does not reappear in the working directory. They should also check the base class failure message and both question texts.